When the card stops accepting writes partway through a recording, the file left behind can end inside a data packet or inside its index. Its header still carries the zeros of a file that was never closed. Readers then have to cope with a cut packet and a header that describes nothing. A file where not one packet reached the card is kept as a "recording" even though it holds no usable data. A failed recording should instead end exactly after its last whole packet, with the header filled in for those packets. A file with no whole packet should be removed.

Today CloseFile calls ASF_Mux_Close without asking what ended up in the file. It sets write_failed when the return code is not ASF_MUX_OK. It discards the file only when nFrameCount is zero, meaning not one picture reached the writer. Otherwise the damaged file is indexed as an unfinished recording, and the existing comment assumes readers will stop at its last whole packet. The muxer counted a write as done once the write callback reported it taken. Stdio buffers, though, so bytes it accepted can be lost at a later flush. Neither the writer nor this caller knew where the file really stopped holding whole packets.

The muxer side now keeps totals for recent packets and can ask a size callback what the file actually holds. ASF_Mux_Close can then report, through an optional ASF_MUX_CLOSE_INFO, whether the file was closed unfinished, how many whole packets it holds, and the length up to the end of the last one. On the caller side I pass that struct in. When the file is unfinished and holds at least one whole packet, I reopen it and truncate it to qwWholeLength. The cut happens after ASF_Mux_Close has closed the stream, so nothing stdio still held can land past it. Truncating inside the muxer before the close would risk exactly that.

I open with O_WRONLY | O_NONBLOCK through CardOpen. Before calling ftruncate I fstat and check that the file is a regular file longer than the target length, so a file already at or below that length is not touched. Both success and failure are logged, and the fd is always closed. If the file is unfinished with zero whole packets, it joins the nFrameCount == 0 case and goes to DiscardFailedFile. The CloseFile comment needs to say all this. The muxer tests should pin the reported whole-packet length and count, with and without the size callback and with held-back bytes, and check that the header is filled only when it could be written.